The image list's bitmap calls take and give raw Windows handles. Add wants an HBITMAP for the picture and another for the mask, and GetBitmap can only paint into a DC the caller has set up. Code that already works with the library's bitmap objects has to dig out handles and size DCs by hand. These calls should accept and return the library's own bitmap objects, and the returned bitmap should already be the list's picture size.

Right now Add and AddMasked pass the caller's HBITMAP straight to ImageList_Add and ImageList_AddMasked. GetBitmap fills a Width x Height rectangle of the caller's DC with BkColor, or clBtnFace when BkColor is clNone, and then draws the picture. I want all three to take TBitmap*. The catch is that a TBitmap that was drawn through its Canvas may still be selected into that canvas's DC, and the image list can't read a bitmap in that state. So in Add and AddMasked I copy the image into a local TBitmap with Assign and hand the copy's handle to the list. The mask gets copied too and converted with SetPixelFormat(pf1bit) so the list receives a monochrome mask. A null or Empty image still returns -1. A null or empty mask means ImageList_Add gets no mask handle at all.

GetBitmap should call SetSize(width_, height_) on the target, draw through its canvas handle, and do nothing when the target is null. The header needs the Bitmap include.

The test I want builds a 32-wide green strip with a mask that is white (set) except a black square in the first half and a black second half. It should check that Add returns 0 and that Count is 2. It should then check that GetBitmap returns 16-wide pictures: green under the black part of the mask, and the white BkColor where the mask is set.